The init --demo command has its own way of finding the shipped sample media and demo pictures. That search is private to the demo-shop code. Other parts of the program also need the sample media, such as the GUI setting up a new drive and plain init. All of them should find it in one shared place and the same way.

Right now the demo-shop code owns findAssetsFolder. It reads /proc/self/exe and tries "assets" beside the executable, then "../share/tarvomen/assets". After that it falls back to the compile-time TARVOMEN_ASSETS_DIR. It accepts the first folder that holds both TMedia and demo, and otherwise throws an Error listing the folders it tried. The GUI's first start and runInit now want to lay out the program folder with the sample themes. Keeping the search inside the demo-shop code would force them to depend on it or copy it. So I'm moving the lookup into a platform-level findDataFolder in platform/data_dir.hpp. I'm dropping the declaration from this header and the helper and macro from the source file. The runInitDemo comment now points at findDataFolder.

The callers need updating: runInitDemo and the SampleMedia test that walks TMedia. The build definition for the assets dir probably has to follow the new file; that still needs a look. A test should pin down that init --demo still copies TMedia and the demo pictures. It should also pin down that a missing data folder still gives a clear error.